The native GTK menus have no keyboard access keys. Alt+F does not open File, and a letter typed in an open menu does not pick an item, except for the toolkit's own items. Every menu and every item should get its own access key within its menu, so the menus can be used from the keyboard.

Right now GtkHost::build_menu makes our own items and submenus with gtk_menu_item_new_with_label. They get no mnemonic. Only the toolkit's stock entries, which already carry one such as "Cu_t", go through gtk_menu_item_new_with_mnemonic. I want a pure helper in the header, next to accelerator_label, that takes one level's labels plus a flag per label saying whether it already names its own key. It returns the mnemonic text. Flagged labels keep their keys and reserve them first. Each other label takes a free word-initial letter or digit, then any free one, then none. Only ASCII alphanumerics count, compared in lower case. A literal underscore is doubled so it shows as text.

Keeping this out of the GTK code lets a test check it without a display. build_menu then needs the computed label passed in, and the bar needs the same treatment. The test should check that every level gets distinct keys, with separators skipped when it collects the labels.